When an audio firmware update fails, the reason is given only in the update framework's own log. That log goes to standard output and the system log, never to the updater's day log. Users and support look in the day log, so they cannot find out why the update failed. Framework lines should also appear there, complete and unchanged.

Today QD4718Log::write formats each line as "[Level] [file:line], function(): text". It then hands the line to the test sink if one is set. Otherwise debug and info go to standard output and warnings and errors go to the system log. The library has no logger a user could find. The orlith framework already solves this with a setDayLogSink hook, so I'll give QD4718Log the same kind of hook rather than inventing something new. I won't have the library reach into the program's logger itself. The sink gets every line, whole, on whichever thread wrote it. It is guarded by the same mutex as setSink. It is called before the test sink and the console/syslog output, so those outputs stay as they are.

On the updater side, LogManager::shared should register a sink that passes each line to its corvane log's writeLine. It also needs a way to release that sink. Tests should check two things. With a day-log sink set, every level arrives in full while the test sink still sees the line. Clearing the sink with nullptr stops the forwarding.